The tide graph only shows the tide while the main window is open and in view. Users want a small "tide clock" that shows the current state of the tide at the loaded port at a glance, opened from the Tools menu. They also want a View option that puts it in the system tray. The tray choice should be remembered between sessions. This matters because checking the tide now means bringing up the full graph.

BuildMenus builds the View menu (tide-name rules, the MarksMenu items, then "ｸﾞﾗﾌ再表示" and so on) and the Tools menu ending with the low-tide finder. Nothing gives a glance at the present tide. I'm adding one object, TideGlance, that owns both the clock window and the tray item. It gets a callback into LoadedStation instead of a copy of st_, so it always reads whatever station is loaded and learns why it can't show one. This follows the MarksMenu pattern. The tray action goes right after the marks items in the View menu, and a "潮時計(&C)" entry at the end of Tools calls OpenClock.

The tray item can be disabled, for example when no system tray exists. So I turn on tooltips on the View menu to let its tooltip explain why. Elsewhere, Refresh calls Follow so the clock tracks port changes. SetClock passes the injected clock on so tests control time. Take and Put carry the tray setting through settings. The header needs a forward declaration and the member. glance_ must exist before Refresh, SetClock or LoadSettings run, which building it in BuildMenus should ensure, but the startup order still needs a check. Tests should pin the menu object names, the disabled-with-reason tooltip, the setting round-trip, and the clock following a port change. A benchmark covers computing and drawing a minute of the clock.